The test program and the widget code include fontconfig and call it unconditionally. That means the project cannot build on platforms where fontconfig is missing or where Qt does not take its fonts from it. Building there should work, and the fontconfig-only Han-locale test should skip instead of failing. Platforms that have fontconfig should keep their current behaviour.

Right now the test file always includes fontconfig/fontconfig.h. In writeHanInk it calls FcGetDefaultLangs and FcStrListCreate and prints the first language next to the LC_CTYPE locale. The hanFormsOnEveryLocale test runs child processes that check the Han forms per locale. The widget code also needs fontconfig, because preferSimplifiedChineseHan loads an XML rule and matchedFamily resolves generic families. On a system without fontconfig this cannot compile. I'll put the include and every Fc call behind MOXEL_FONTCONFIG. The build system probably has to define that macro when it finds fontconfig, and that still needs a look. preferSimplifiedChineseHan becomes a no-op when the macro is off. Its callers need no change.

In writeHanInk I want one printf that both builds reach, so the output format stays "locale lang". When the macro is off the language falls back to "-". The tricky part is lifetime. The fontconfig string is freed by FcStrListDone and FcStrSetDestroy, and the pointer is printed before that. Copying it into a QByteArray makes that ordering irrelevant, and the frees stay after the printf. Without fontconfig, the parent test cannot steer Han forms through fontconfig languages, so hanFormsOnEveryLocale should QSKIP rather than report false failures. A check on a build without fontconfig should confirm that it compiles and that this test reports a skip.